The package ships a systemd user unit for overlay, but no test checks that systemd accepts it. A misspelt key or an invalid value is logged and skipped by systemd, and the service still starts with the wrong behaviour, so nothing in the package tests would catch such a slip. I want the packaging tests to have systemd's own parser read the shipped unit and fail on any complaint it raises. A deliberately broken copy should also be shown to fail, so we know the check can tell good from bad.

The packaging test already unpacks the package under m_root and checks that the program runs, that testing finds its demo, and that the CMake install puts the expected files in place, bin/overlay among them. The shipped unit at usr/lib/systemd/user/overlay.service is never read by anything that understands systemd syntax. A typo like Type=notfy or RestartSecs=2 passes file-existence checks, and systemd only logs a warning and ignores the line, so the error only shows up at runtime.

Writing my own parser of unit keys would drift from systemd. It is better to call systemd-analyze verify through the test's existing run helper, with --man=no so it does not look up man pages, and a 60000 ms timeout to match the helper's other calls. I treat every line on stdout or stderr as a complaint. One complaint is expected, because the unit runs overlay from /usr/bin and the program is not installed there on the test machine. I filter out exactly that line, "overlay.service: Command overlay is not executable: No such file or directory", and nothing broader, so other missing-file complaints still count. I also check that exitCode is non-negative, so a missing or crashed systemd-analyze fails loudly instead of passing silently with empty output.

To show the check can fail, I make it data-driven. The "packaged" row uses the file unchanged and expects no complaints. Three more rows each change one line: a misspelt type value, a watchdog value that is not a time span, and an unknown key. Each row first verifies that the original text is present, so if the unit changes later the row fails and does not quietly test nothing. The edited text is written to a QTemporaryDir as overlay.service, keeping the unit name the same so the expected complaint still matches.

For the broken rows I do not depend on exact systemd wording, which varies between versions. I only require that some complaint names the temporary unit path followed by a colon, which is how systemd tags parse errors with file and line. The new test needs QFile, so I add that include, and I declare the slot and its _data companion.